The window-control tests still rely on the old engine test support header. Each one builds its own fake clock and fake event pump and installs both by hand. The fixture also sets helper and program folder variables with raw setenv and never restores them. The settle-timeout variable is only cleared if the test reaches its last line. Please move these tests onto the shared isolated-test support that the other engine tests are adopting, so that environment changes always undo themselves and the paused-time pattern lives in one place rather than being copied into each test.

Today the file defines a ManualClock, which holds a mutable `now` starting at 1000, and a ClockedPump, which advances that clock on each pause and calls an optional parameterless callback. Two tests build both objects and then open two ScopedSeam guards by hand, four lines of setup each. The fixture derives from IsolatedEngineTest. Its SetUp creates "helpers" and "program" scratch folders and points VELLUMDOCK_HELPER_DIR and VELLUMDOCK_PROGRAM_DIR at them with setenv. The settle test sets VELLUMDOCK_SETTLE_TIMEOUT the same way and calls unsetenv only on its final line.

That cleanup is fragile. If the FAIL() in the "never comes" branch fires, the function returns early, unsetenv never runs, and the timeout leaks into later tests. The helper and program variables are never restored at all. The other engine test files are moving to IsolatedTest, which owns an `environment` whose `set` records the previous value before overwriting it. Using that here removes the ordering problem entirely instead of patching it with more unset calls.

For time, I don't want to keep a private clock/pump pair when a shared ScriptedEventPump is available. As this file uses it, that pump exposes `pausedMilliseconds` and an `onPause` callback that receives the pause count. That lets the test drop its own `pauses` counter. I'll fold everything into one PausedTime object. It is a Clock whose `seconds()` is 1000 plus the paused milliseconds, it owns the pump, and it holds the two seams as members, so one declaration in a test replaces the four setup lines. Declaration order matters here. `pump` must come before `clockSeam_` and `pumpSeam_` so the pump exists before the seams install it. Since members are destroyed in reverse order, the seams come down before the pump goes away. Assertions become `clock.seconds() - start`. They only measure differences, so the base value of 1000 doesn't matter, and it keeps wall nanoseconds positive.

In the fixture, the folder members become const and are initialised with scratchFolder. The IsolatedTest base is fully built before member initialisers run, so the scratch area already exists. SetUp then just calls `environment.set` for the two directory variables. This overrides the built-program locations that IsolatedTest's constructor installs, and the environment records those values so they come back afterwards. File helpers change to WriteBytes and ReadBytes, and paths change from `scratch() + "/name"` to `scratch("name")`. The includes drop EngineTestSupport.h, EventPump.h and `<functional>` in favour of the support headers. ServerDoubles is needed for the pump.

The other test files doing the same migration show IsolatedEngineTest becoming IsolatedTest and fileExists becoming FileExistsOnDisk. Anything else in the project still using the old header probably needs the same treatment before that header can go. I'll check for remaining users.

The behaviour the tests pin down stays the same. In the settle test, the file grows on pauses 3 through 5 and ends at 500 bytes. A file that never appears raises an EngineError naming the path once at least 30 paused seconds have passed under the configured timeout. An empty file still raises. The close test waits at least 15 paused seconds when no caption matches, and sends no messages to the unrelated window. What the new structure should add is that the timeout variable and the folder variables no longer outlive the test, whichever way the test exits.